Reminder commands run from cron or over ssh often fail to reach the clock running in the desktop session. They usually have HOME set but not XDG_RUNTIME_DIR, so they pick a different lock folder from the clock's. Every start of one user should land on the same folder whatever its environment.

Three other behaviours also need fixing. A burst of commands with no clock running should all get their turn, not give up as if a clock were silent. A silent clock should be reported as unreachable. A request whose caller has already hung up should not be carried out.

Today the default constructor builds the lock folder from XDG_RUNTIME_DIR first, then /run/user, then HOME, then /tmp. The lockFolder tests mirror this: the runtime folder wins whenever it is private, and /tmp is the fallback. That is why a command run without XDG_RUNTIME_DIR can end up somewhere other than the clock that started in a session. The clock sits in the runtime folder while the command falls to another one, so the command never meets the lock or the socket. I will stop asking the environment's runtime folder at all. The order becomes HOME's ~/.local/state/horolux, then the user's own folder under /run/user, then /tmp/horolux-<uid>. HOME is set alike in every context, so it goes first.

The Places struct loses runtimeDir and is left with home, runUserRoot and tmpRoot, declared in that order. Designated initializers must follow declaration order, so the call in tmpNameTakenByAnotherUser has to put .home before .tmpRoot. The lockFolder table grows a column, so I will turn it into a plain array of rows to keep it readable. The cases to pin down are these. A private HOME wins even when the other two are usable. An unset HOME falls to a private /run/user folder. A relative, world-writable or foreign HOME falls through to /tmp. A /run/user folder with mode 0755 is refused. The existing rules that reject a bad /tmp fallback carry over unchanged. When HOME or /tmp is chosen, the folder must exist with mode 0700, so the stat check should look at the returned folder rather than a fixed path.

The second problem is waiting for the lock. Reminder commands hold the lock briefly while they change the file. With no clock running, a crowd of them can wait longer in total than a clock is allowed to answer in. The waiting logic therefore has to tell "a clock holds it and is silent" apart from "other commands hold it in turn". The plan is to write the holder's display into the lock file and time the clock contact only while a clock is seen holding the lock. The queue gets its own, longer overall bound, and waiters sleep for a random few milliseconds so they do not wake in step. A test starts 60 threads that each deliver with an empty display and hold the lock for 50 ms once claimed. Every one must end in Claimed.

For the silent-clock case, unreachableHolderStillBlocks will lock the file by hand and write ":11\n" into it, so the lock looks held by a clock. claim() must then report Outcome::Unreachable, and so must deliver() from a command. This is a real answer instead of a bare false, so the caller can say the request was never sent. Once the descriptor closes, a new claim still succeeds.

Third, a caller can connect and send while the clock is stopped or still starting, then give up. When the handler is finally installed, that stale request must not run, because the caller already told its user it failed. The holder should check that the peer is still there before serving. In goneCallerIsNotServed, two callers send remind requests, "gone" and "waiting", and the first is closed before the handler is set. The handler must see exactly "waiting", and must still see only that after a further pause.

goneCallerIsNotServed and misbehavingCallers need a raw client that connects to horolux.socket and sends bytes. I will pull that into a small sendTo helper in the anonymous namespace that returns -1 on failure, and use it in both.